The lenient-decoding test keeps its byte-sequence cases inline as C++ escapes, so cases are hard to read, review and extend. Those cases should move into a shared tab-separated data file that the test reads, as other tests already do, so adding a case means adding a row.

Right now DecodeLenient.ReplacesWhatItCannotReadAndGoesOn loops over a hard-coded list of byte-string pairs, building U+FFFD from a local constant. The list covers a truncated sequence at end of input, a lead byte missing its continuation before more text, a stray continuation byte at the start, and a valid two-byte sequence that must pass through unchanged. The cases live in code, unlike the CLI find test, which already reads its cases from tsv files through the pwtest helpers and unescapes the expected field.

I'll read lenient_decoding.tsv with pwtest::tsv and compare decodeLenient on the unescaped first field to the unescaped second field. I'll stream the raw first field into the failure message so a broken row can be found. The data file has to hold the same cases as escaped strings, including the valid passthrough row. The replacement character is written out escaped in each expected field rather than as a named constant. The comment above the test points to the data file. I should check that pwtest::unescaped handles \x escapes, because every row depends on writing raw bytes that way.